The narrow output file ends its one write in two places, the direct write and the copy back from binary.tmp, and they disagree. When the file was written whole but its name now reaches another file, the copy path still removes the file it created. Both paths should end the same way.

Today writeNarrow and copyFromTemporary each close the narrow file, clear narrow_target_, set narrow_written_ and clean up on their own. In writeNarrow, removeCreated runs only when the write or the close failed. A whole file whose name another program took only gets error-215. copyFromTemporary folds !narrowStillNamed() into its cleanup, so it calls removeCreated(destination) even on a whole file. At that point the name probably no longer leads to our file, so the removal could hit whatever now holds it. The two copies drifted apart, and that drift is the bug.

I will move the shared ending into one member, finishNarrow(written). It closes the file and treats a failed close as a failed write. It removes a created file only when it could not be filled, using narrow_name_. It returns written && narrowStillNamed(). writeNarrow keeps its error-215 report and kFailed result. copyFromTemporary keeps error-221 and keep_copy_, and the header needs the declaration. Tests should pin down four things. A name taken after a whole copy leaves the file in place and still sets keep_copy_. A failed close counts as a failure. A created file that was not filled is removed. Messages on both paths stay the same.